Every widget builds its program font by hand from Platform::kFontFamily, and the calls disagree. Some decode the family with fromUtf8 and some with fromLatin1, and two files keep their own small helpers. The font family should be defined in one place so every screen is guaranteed to use the same face.

In PaintCellCtrl::paintEvent, the output-cell labels are painted with a QFont built inline from Platform::kFontFamily via QString::fromUtf8, at size 12 and weight 80. Elsewhere, TitleBar, MachineCell, MainWindow, the dialogs and CustomTabStyle use fromLatin1 for the same constant. The input tile file and CustomMsgBox each wrap it in a local helper (TileFont, boxFont). None of this is wrong on its own, but the mix of decodings and duplicated helpers means a change to the family or its encoding has to be made in many places. I'll use the shared ProgramFont(pointSize, weight) declared in PageLook.h and drop the local helpers, rather than promoting one of them, since PageLook already holds the shared look helpers such as PageButtonStyle and GroupBoxStyle.

In this file that means including PageLook.h instead of PlatformValues.h and calling ProgramFont(12, 80). Sizes and weights must stay exactly as they were at every call site. I still need to check that ProgramFont's weight parameter defaults sensibly, because TileFont used -1 for the single-argument calls. A check should confirm that the painted labels keep the same family, size and weight as before.